Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and include blocks are in no consistent order: gtest sits before standard headers in some files, and project headers are not alphabetical. Running the formatter over these files therefore produces noisy unrelated changes, and reviews are harder to read. The wanted outcome is that these tests, starting with the deep-nesting one, read as the formatter would leave them, with no change to what any test checks or expects.

The deep-nesting test opens with `<gtest/gtest.h>`, then `<functional>`, then project headers in no real order. `document.h` comes before `dump.h`, `platform/error.h` sits between dump and find, and `test_documents.h` comes before `package/xml_check.h`. Further down, several entries in the `containers()` table and the `openBody(...)` call in `AnEditThatWouldNestDeeperThanAPartMayGoIsNotSaved` are each one long line, and the `EXPECT_EQ` on the error message has a line well past the column limit. The fields, edits and format-read tests have the same problems: long case initialisers, unsorted includes, and continuation lines or trailing comments that are misaligned by one to several columns.

Nothing here is a behaviour bug. I want the files to be stable under formatting, so that a later format pass or check touches nothing. For that, I apply the layout the formatter itself produces rather than wrapping lines by hand in some other way. A hand-made variant that looks tidier would just be undone the next time the tool runs.

For includes, the target order is the C++ standard headers first, then gtest in a group of its own, then the `host/...` headers sorted by path. A file's own header, like `host/text/edit.h`, stays at the top. The only real risk in reordering is a header that depends on something an earlier include brought in. These are self-contained project headers plus gtest and `<functional>`, so I expect them to compile in any order, but the build will confirm it. For wrapping, lambdas whose bodies don't fit become brace blocks with the `return` on its own line. Long aggregate initialisers break after the case name or before whichever argument no longer fits. The `EXPECT_EQ` arguments each move onto their own line, and the long error-message literal must stay one unbroken string, because that is how the formatter leaves it.

The main edge case is content that must not change at all. Every string literal, every expected value, and the nesting depth `kMaxXmlDepth - 5` must come through character for character. The expected message about `"word/document.xml"` holding elements nested more than 1000 deep must stay exactly as it is. In the fields and edits tables, the numeric columns (counts, types, begin, separator, end offsets) are easy to shift when a row is rewrapped. I check that each row still has its values in the same order.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: every case in `DeepNesting`, `Fields`, `Edits` and `FormatRead` should pass exactly as before, with the same names in `SCOPED_TRACE`. After that, running the formatter over these files again should change nothing. Other test files probably need the same treatment, and I will look at them while I am here.